Several tests wait for queued message-thread work by running the JUCE dispatch loop for a fixed number of milliseconds. On a loaded machine those spells can end before anything is delivered, so the tests fail intermittently. They should wait until the posted work has actually arrived.

Right now deliverMessages in this test file calls runDispatchLoopUntil (200). The whole-set restore/import test also runs the loop for WyxModel::saveDelayMs + 500 and then asserts that favoriteInFile (live.modelFile) is 5. Both are guesses about timing. A 200 ms spell says nothing about whether the queue was drained, and the save delay plus a margin assumes the timer and the file write finish inside that window. The same pattern is in the shared helper header, deliverPendingMessages, the AudioPlayer test and the updater dialog test, so the fix belongs in the shared helpers.

The message queue delivers in order. So I can post a marker with MessageManager::callAsync and pump with the existing pumpMessagesUntil until the marker has run. At that point everything posted before it has been delivered. This needs only a shared_ptr flag, since the lambda may outlive the stack frame, and an extra include of memory. A bigger fixed wait would still be flaky and would be slower. The delayed save is driven by a timer, not by something already queued, so the marker does not cover it. There I poll the file contents with pumpMessagesUntil instead, which keeps the assertion and bounds the wait by that helper's timeout. Tests should still pin down the saved favorite of 5 and the expected sample names.